Deciding whether a word is a building or lot number (67, 67-1, 1183-10, or a mountain lot such as 산12-3) is coded again in several places, and the copies disagree. The search's word mending, the line pass that probes number pairs, the English address builder and the data-line parser each carry their own rule. One of them accepts any word that merely starts with a digit or with 산. Searches, index probes and English addresses should all agree on what counts as an address number. This matters because today a word can count as a number in one place but not in another.

This file keeps a private IsNumber. It accepts a non-empty run of ASCII digits, or two such runs around a single dash. Because it splits at the first dash, "67-1-2", "67-" and "-1" all fail. The file also defines the public IsAddressNumber, which strips a leading 산 (the two CP949 bytes \xBB\xEA) and then calls IsNumber. MendRoadNumbers uses IsNumber in two places. The first splits a leading 지하 off a word such as 지하12. The second cuts trailing digits and dashes off a word ending in 로, 길, 동, 리 or 가. Elsewhere, EnglishAddress has a lambda of its own with the same intent. The line pass does not use either rule: it treats any word whose first byte is a digit, or that starts with 산 and has more bytes, as a number.

I want one shared rule in a small header that every caller includes. IsBuildingNumber covers the plain form, and IsAddressNumber moves there to cover the 산 form. In this file the local IsNumber and the IsAddressNumber definition go away, along with the namespace split that kept them apart, and both MendRoadNumbers calls use IsBuildingNumber. The header that declared IsAddressNumber drops that declaration. The line pass switches to IsAddressNumber, so it gets stricter: a word like "67a" no longer forms a pair key. EnglishAddress uses IsBuildingNumber. The data-line IsNumber keeps its kNumberMaxDigits bound and probably builds on the shared digit-run test. I could instead export this file's IsNumber, but a neutral header avoids making those callers depend on search code.

Tests should cover "67", "67-1" and "1183-10", which pass. "", "-", "67-", "-1", "67-1-2", "6a" and a bare 산 should fail, and 산12-3 should pass under the address form only. The mending should still split 지하12 and a road word followed by its number. Pair probes should now skip words that only start with a digit.